There is no way to import the Census Bureau's ZCTA shapefile from the main window, so the ZIP area boundaries can't be refreshed without the command line. Add a Tools ▸ Utilities menu entry, "Import ZIP Area Boundaries...", that runs this import from the GUI.

Today buildDataToolsMenus puts Compact Database and Import Database under the utilities submenu. Compact calls a member function. Import opens the frmImport window modally through m_ctx.windows.create. Neither brings in ZCTA boundaries. The import itself is a window-registry command, ImportZcta, which registerWindows adds through importZctaCommand. So the menu item can call m_ctx.windows.run(m_ctx, "ImportZcta") instead of creating a window or a new frmMain member. That keeps frmMain free of any knowledge of the import. The entry is mnuToolsImportZcta and goes right after mnuToolsImport, with "&Boundaries" as the mnemonic.

Other code has to agree. The command-needs table should list the item as needing "cmd:ImportZcta", so the item is shown only when that command is registered. The menuTree test's expected list should include the new entry, shown, between Import Database and Options. I still need to check how the table is used to enable or show items.